Startup spends time on the X server before the main window appears. Right at launch the toolkit asks whether a compositor is running and starts watching for one to come or go, and both block. The window's shaped or translucent design still has to follow the compositor, and later changes must still be followed, but none of this should delay the first frame.

Today the `Impl` constructor builds the `qt::CompositorWatch` and calls `shapes.set_composited(compositor->running())` right away. That answer is needed only when `d.build(WindowId::main)` makes the window and chooses its design. Meanwhile the lifecycle reset and `fontconfig.wait()` run in between. So I move the `set_composited` call to `run_main_window`, just before the build. Probably the watch then sends the atom request when it is made and reads the answer only when `running()` is called. The new `SelectionOwnerQuery` allows exactly that, so the wait overlaps the other startup work instead of adding to it. The constructor keeps the `set_composited` callback, so later news still reaches `shapes`. I still need to check that `CompositorWatch` actually uses the two-step query and no longer subscribes in its constructor.

The XFixes subscription itself is not needed to draw the first frame. So after `main->show()` I hand `d.compositor->watch()` to `run_after_first_frame`, with a two-second limit. The limit is there so that a frame that never arrives does not leave the watch unset. A compositor that starts or stops between the first query and `watch()` would go unseen. `watch()` should probably re-check `running()` once it subscribes, and that needs a look. If the main window is destroyed before it is shown, the watch is never set up, which seems acceptable. A test should pin down two things. First, `set_composited` holds the right value before the build. Second, the watch starts after the first frame, or once the limit runs out.